The launcher has no way to manage the shop's operators. It offers nothing to see or change who may do what, to hand the program over to another operator, or to read a record of what was done. The program also never shows who is signed in. The launcher should gain a management group with buttons for operators, for switching operator, and for the operation log. Managing operators and viewing the log should need the matching right. A status line along the bottom should always show the current operator, and it should leave room for backup news next to it.

Today the launcher window is 2354 by 1300 and holds three group boxes. Two are for the steps of the work. The third, gb_3, is the stock group, placed at y 940 with height 300, and selling (cb_10) sits beside it on the same row. The buttons run cb_1 to cb_10 with a tab chain that ends at cb_10. Nothing in the window refers to operators. The admin layer now exists, with rights, a session, sign-in, an operator window and an audit window. The application also now asks for sign-in at start once operators exist. The launcher is still the one place those features can be reached from, and it is the obvious place to show who is at the keyboard.

I'll add a fourth group, gb_4 "四、管理", below the stock group at y 1280, as tall as the others and 2050 wide so it spans as far as cb_10. Its buttons are cb_11 "操作员", cb_12 "切换操作员" and cb_13 "操作记录", all on one row at y 1380, with the same font and size pattern as the rest. Under the group goes a full-width StaticText, st_status, at y 1620. The window height grows to 1720 so everything fits. gb_4 joins the loop that sets the group font and colour. The tab chain continues from cb_10 through cb_13.

cb_11 and cb_13 go through admin::allowed with Right::ManageOperators and Right::ViewAudit, passing a Chinese description of the action. Only if that succeeds do they open win_czy or win_czrz through ui::ref. I gate here rather than only inside those windows so the refusal, and any manager override that allowed may offer, happens before a window appears. Whether the windows check again on their own still needs a look. cb_12 simply calls admin::switchOperator(this).

The status line carries two independent parts: the operator line now, and backup text later, probably from a backup feature that will call setBackupText. If each setter wrote straight into st_status, one would erase the other. So I keep operatorText_ and backupText_ as members, and showStatusLine joins the non-empty ones with a full-width double space. When only one part exists there is no stray separator, and when both are empty the line is blank.

To keep the operator line current I register an observer on admin::session() and also set the text once right away. The launcher is a long-lived singleton, but the observer may outlive it at shutdown, and I don't know whether session supports unregistering. So the lambda captures a QPointer<win_main> and does nothing once the window is gone. The calls go through public setOperatorText and setBackupText, declared in the header along with the new members and slots. The header comment should mention the fourth group and the status line.

Tests should check several things. The status text equals operatorLine() right after create(). It updates when the session changes, for example after switchOperator. Setting backup text keeps the operator text and joins the two with the separator, while a single part has no separator. cb_11 and cb_13 open nothing when allowed refuses. The tab order runs from cb_10 through cb_13. A session change after the window is destroyed must not crash.